In the shell file list, dragging a folder row and dropping it onto itself is accepted today. While the drag hovers over its own row, the row lights up as a drop target and the cursor shows an allowed effect. Releasing it there goes ahead with the copy or move into the folder itself. The same happens when the target lies below a dragged folder. A folder cannot go into itself or into its own subtree, so such drops should be refused while hovering and on release: no highlight, no prompt, no file operation. Drops onto other folder rows must keep working as before.

Right now `hoverEffect` looks at the target folder and the effects the dragged data allows, `m_dropAllowed`. It returns none for an empty folder. It removes MOVE when our own drag hovers over the background, which it detects by reading `m_dropRow < 0`. It never considers what is being dragged, so a folder that is both source and target looks like any valid destination. `dropEvent` even sets `m_dropRow` to the current row just so `hoverEffect` can read it. That coupling is awkward: `setDropRow` also owns the highlight state, and the row under the cursor is already known at each call site.

I'll pass the row and the list of source paths into `hoverEffect`, and keep `m_dropRow` only for highlighting. The refusal belongs at the very top: if the target folder equals a source path, or starts with a source path plus '/', the answer is no drop. Adding the separator matters, because otherwise a sibling like "sub2" would wrongly count as being inside "sub". In `dragEnterEvent` I'll store the dropped file paths in a new member, `m_dropSources`, so that `dragMoveEvent` doesn't have to decode the mime data on every move. `dropEvent` already reads the files and can pass `files.paths` directly. Because `dragMoveEvent` only calls `setDropRow(row)` when the effect isn't none, the highlight disappears automatically for a refused target. The comparison is a plain string match, so it relies on `dropFolderAt` and the dropped paths using the same form. That probably holds, but it still needs a look.

A test should drag the "sub" row onto itself and then onto an "other" row. The move should be refused on itself and accepted on "other". The highlight should be -1 on itself and on the "other" row otherwise. The drop onto itself should end as IgnoreAction, "sub" should stay empty, and no errors should be reported.